Building the solver's tables today cannot be interrupted. Once it starts, a caller has to wait for it to finish even when the user has already given up. Only the reduction tables are cached on disk: they are read into heap vectors, and the near-goal tables and the finishing solver's tables are rebuilt in memory in every process. A search bounded by a deadline also cannot be cancelled from another thread, and it does not report how much work it did.

What is wanted: table builds and searches that another thread can cancel, every table served from the cache file where it is present, and search effort counted in nodes.

At present, `ReductionTables` has two constructors. One builds every table and reports progress through a callback. The other, taking `nullptr`, creates an empty object that a loader fills through `Parts()`, which hands out raw pointers to five public `std::vector<std::uint8_t>` members. The near-goal tables for phases 2 and 3 are built afterwards, lazily, by `PrepareNearStates()` on a const object, so the object is not really immutable after construction. `SearchLimits` carries only a deadline, which has no default value, and an `expired` flag. No cancellation path exists anywhere, and the loader in the other file reads the whole file into vectors and checks a checksum.

I want a single constructor that takes a `TableFileReader`. It will use the blocks the file holds as views through `Table<std::uint8_t>`, and build whatever is missing. While building, it reports progress and watches an optional `std::atomic<bool>` cancel flag. When the flag is set it throws `TablesCancelled`. Throwing is simpler than threading a status return through every fill loop, and construction never half-succeeds. The fill loop polls the flag every 65,536 states with a relaxed load, so the check costs little. The object keeps a `shared_ptr<const MappedFile>` so the views cannot outlive the mapping. It is non-copyable, since a copy would duplicate the views and the near tables, which are held in `unique_ptr<NearTable>`. That means `NearTable` moves out of the anonymous namespace so it can be forward-declared here, and the destructor becomes out-of-line. `Built()` tells the caller whether anything was computed, so the file gets rewritten only then. `Blocks()` replaces `Parts()` to describe what gets written. `Build` is a static helper that returns the five vectors.

`SearchLimits` gets a deadline that defaults to `time_point::max()`, an optional cancel pointer, and a `nodes` counter. `expired` now also covers cancellation, because callers only need to know the search was cut short. The same idea runs through `TwoPhaseLimits` and `TwoPhaseResult` for the finishing solver. That solver also gains a constructor from the file, and the old loader, checksum and once-flag are replaced by one immutable `ShortTables` object guarded by a mutex.

Edge cases come next. A cancelled build must leave no global state half set, so the global should be assigned only after construction succeeds. If the file holds only some of the tables, the rest are built and `Built()` turns true. The near tables still need a look: whether they are stored in the file or always rebuilt depends on what `Blocks()` emits. I also need to confirm that `PartSizes()` still matches the block sizes the reader validates against.

Tests should cover four things. A build whose cancel flag is set up front throws `TablesCancelled`. Tables loaded from a written file give the same bounds as freshly built ones, with `Built()` false. A search with a set cancel flag returns with `expired` set. `nodes` increases on an uncut search.